When a header or footer is edited in place (through its own item rather than as a layer that replaces the body), and the user leaves it and then undoes or redoes a step made there, the editor comes back to it as a layer. The header or footer text then sits where the body text should be, and the editor shows a different editing mode from the one the user was in. An undo or redo step of an item edited in place should reopen that item in place, just as it was edited, so that the body remains the body throughout.

Today every undo step records only HeaderFooterId, and TRtStoreUndoObject::Apply reselects that item with SelectHeaderFooterById when it is not already the edited one. That function goes to layer 0. It then edits the item through the item itself only when FindHeaderFooter does not return that same item for its range and kind. In the common case, where the item is the one its layer edits, it switches to that layer. The step never knew the item had been edited in place, so it could not ask for that mode again. The fix is to record the mode with the step. InPlace is true when EditedSpecialText is set at the time of recording. I pass it to SelectHeaderFooterById, which already has the in-place branch and only needs an extra condition to take it.

There are three recording sites: CreateUndoObject, SaveUndo and AddObjectUndo. RecordOppositeStep copies the fields into the opposite step, and it has to carry InPlace as well. Without it, a redo after an undo would fall back to the layer. The parameter defaults to false, so other callers keep their behaviour. When InPlace is set, SetEditing(true) is used, and the call still reports success only if EditedSpecialText ends up being that item. A step whose item no longer exists still returns early and changes nothing.

The tests need updating. The footer undo test should now expect the footer to be edited in place after a step. It reads the body from the item's SavedFirstPar and the footer text from its own Paragraphs, not from the layer's chains. The in-place save/copy test comment changes to say the undo re-enters the item in place. The run harness that undoes everything and then compares the body must leave any item edited in place after undoing, not only before, or the comparison would read the item.